A program that only reads the settings and never saves them still renames a settings file that cannot be parsed, as if it were about to write a new one. It should leave the file exactly as it is, say why, and use the defaults. Also, when a stored value has the wrong type, for example a string where a number belongs, the only option today is to keep the whole key as it is in the file. Instead, only that value should stay as stored. The user should be told what kind of data was found and what kind belongs there.

Today the `TRegistryKey` constructor has two modes. `Read` opens the key through `platform::OpenRegistryKey`, and anything else creates it. The open path always loads the hive in the mode that sets a damaged file aside, so even a pure reader renames the user's file. The platform side has to let the caller choose as well: `OpenRegistryKey` gets a `DamagedHive`, and `Leave` skips the rename, makes no lock file, and reports that the defaults are used. I am adding a third access mode, `ReadOnly`, rather than changing `Read`. `Read` still sets the file aside, because that is what lets the next save start clean. `Write` still creates the key. I prefer a named mode to a bool argument because the three cases read clearly at each call site.

For wrong-typed values, the database has to see the value as it is stored: its type and its raw bytes, not a parsed string or integer. So I am adding `ReadValue`. It queries with a null buffer to get the size, resizes, queries again, and then trims to the size actually returned. It returns nothing if the key never opened or either query fails, including when the value grows between the two calls. Records then describe their own stored form through `Stored()`. This lets `WriteString` and `WriteInteger` collapse into one `WriteValue` that takes a type and bytes. The terminating NUL of a string moves into the record's data, so the size check changes from `>=` on the string length to `>` on the byte count. That keeps the limit equivalent.

Callers of the old write functions need to move over, and probably more than the database does. A test should pin down three things. A `ReadOnly` load of a file that does not parse leaves it untouched and makes no lock file. A string is written as REG_SZ bytes that include the NUL, and numbers as four-byte dwords. And a value of the wrong type is still in the file after a save, while the damage is reported.